Drawing a picture thumbnail has to select the library palette, draw, and then put the earlier palette back, even if the draw throws. Today this is done with a hand-written try/catch that repeats the restore step. That is easy to get wrong and differs from how the other drawing paths should handle it. The previous palette should come back however the draw ends, in one clear place.

Right now TFormVorel::DrawThumbnail checks its index, then calls SelectPalette on the pbxPic target with Library->GetHPal() and keeps the returned previous palette. It calls DisplayDamage and restores the previous palette in two places: in a catch-all that rethrows, and again after the try. TWorld::FlushView and TTileBG::TileImage use the same pattern, and TileImage does not restore the palette at all if DrawImage throws. I want the display target to hand back a scoped selection, ShowThrough, built on a TemporaryChange of Selected. The restore then comes from a destructor. I prefer that to a generic ScopeGuard at each call site because the target already owns the Selected pointer.

In DrawThumbnail I hold the result for the whole function body, so the restore happens when the function returns or unwinds, after DisplayDamage. The thrown AssertionFailure from the index check happens before any palette is selected, so that path is unaffected. A test should make DisplayDamage throw and then confirm SelectedPalette() equals what it was beforehand. It should also confirm that the library palette is the one selected while the draw runs.